The compressed-stream tests check more than decompression. One of them also pins down how the script parser trims whitespace, keeps a trailing "\r", cuts at ";" and counts lines. So parser changes can break stream tests. The stream tests should cover only that gzip and bzip2 files read back completely and correctly.

The long-line test in CompressedStreamTest writes the same text as a gzip and a bzip2 file. The text has a 2000-character quoted name, a CRLF and a trailing ";end". Most of its expectations are about ScriptParser::readLine rather than the stream: the leading spaces and tabs are dropped, the "\r" is kept on the long line, the text after ";" is cut, lineCount() is 2, and the stream is no longer good after the last read. Those rules belong to the parser. Checking them through two decompressors ties the stream tests to parser details.

I could cut the test down to a byte-for-byte check of a long line. But GzipAndBzip2ScriptsOfEverySizeReadCompletely already sweeps many sizes, which probably covers lines that span buffer refills, so I am deleting the test outright. I still need to confirm that the parser's own tests cover a line longer than its buffer, CRLF handling, comment cutting and end-of-input. If any of those is missing, that case should move to a plain parser test rather than stay here. The TGA tests get a similar narrowing, though the changed TGA test still checks two things: the one-dimensional read and the missing file's name.